A column default written as an Access date literal (#...#) is read by the engine with its own loose parser. That parser disagrees with how statements and the server dialect read the same text. It accepts things that are not dates and rejects forms that Access allows. The same #date# should mean the same moment everywhere, and anything that is not a date should be refused the same way everywhere.

Right now evaluateDefault handles a #...# default by running sscanf on the text after the opening #. It tries "%d-%d-%d %d:%d:%d" first and then the month/day/year slash form, and it only asks that three fields match. That has several effects. Trailing garbage after the numbers is ignored. Day and month are never range-checked, so 2/30/2024 or 31/1/2024 go through unchecked. Two-digit years, AM/PM and time-only text like 13:45 are not understood the way Access understands them. Also, the closing # is never cut off before parsing. The server dialect has its own separate list of QDateTime formats, so the two readers disagree with each other.

I'll route both through one shared base::AccessDate::parse. Here that means handing it the text between the #s as a string_view, throwing refuse() when it returns nothing, and copying its fields into CivilTime. I'm not patching the sscanf formats, because that would only be a third reading of the same literal. I still need to check that the engine gets the include path for base. The test should feed the same texts to sql::DateLiteral, evaluateDefault and PostgresDialect::translate, expect the same ISO result from all three, and have all three refuse the bad dates.